The data-path unit tests do more than they need to. Several cases repeat what the install-level tests already check from the outside: that a moved installation still finds its data, and that the user's own aerodrome file under XDG_DATA_HOME is read when it exists without any folder being created. The duplicated cases also need a whole fixture to save and restore the environment. I want this file trimmed to what only a unit test can reach, so each behaviour is pinned in one place and the suite stays quick to read.

Right now the file has three groups of tests. The parameterised layout cases check where `DataDirectoryFor` looks beside the executable or in the installed folder. `MovedInstallStillFindsItsData` builds an install tree in a `QTemporaryDir`, renames it and checks that the data is still found. The `UserFileTest` fixture sets XDG_DATA_HOME in `SetUp` and puts the previous value back in `TearDown`. It also skips on systems that are not freedesktop. Three tests run on that fixture: one checks the installed file when the user has none and that no folder is made, one checks that the user's own file wins when it exists, and one checks that a folder at the file's place does not count as a file.

Most of this belongs at install level. Whether a relocated install finds its data, and whether the real user file is picked up without a directory appearing, are questions about the installed program in a real prefix. The comment I'm adding points to tests/install/user_aerodrome_file.cmake for the "read when it exists, nothing made" cases. Before I drop the unit versions I still need to check that those install tests, and whatever covers relocation, really assert the same things. The one case that is awkward to set up from outside is a directory sitting where `vdats.tst` should be. That is the case I keep as a unit test.

I could keep the fixture and delete only two of its tests. With a single test left, though, a fixture with `SetUp`, `TearDown` and member initialisers is more machinery than the test itself. I'll write it as a plain `TEST`. It reads the environment, sets XDG_DATA_HOME to the temporary directory, calls `UserAerodromeFile()` and `AerodromeFileFor(...)`, and puts the saved value back at once. Only after that does it compare the two results. Nothing between setting and restoring can return early, so a failed expectation never leaves the variable pointing at a deleted temporary directory. The `ASSERT_TRUE` on `mkpath` and the `GTEST_SKIP` both run before the variable is touched. A skip on macOS or Windows therefore returns cleanly. The old nested "not-yet/share" path existed only to prove that no folder was created. That check moves out, so XDG_DATA_HOME can simply be the temporary directory itself.

The test should pin two things. `UserAerodromeFile()` must still name `aerlith/vdats.tst` under XDG_DATA_HOME even when that path is a directory, because naming the place is separate from choosing it. `AerodromeFileFor` given `home/program` must fall back to `program/vdats.tst`, because the thing at the user's place is not a regular file. I compare both through `Clean` as the other tests do, so separators and relative segments don't cause false failures. With the fixture gone, `UserAerodromeFile` is used just once, so I'll write it fully qualified and drop its using-declaration.

The header comment changes too. It should say that the prefix in the layout cases is always a temporary folder and never the configured install prefix. A reader then won't assume these tests touch the real installation, and that is also why relocation is left to the install tests.

Other test files are being thinned the same way, for example the dialog, ending and high-DPI suites. This file doesn't depend on them. I only need the install test the comment names to be present and registered, so the coverage moves rather than disappears.